The interpreter-choice actions, the About action and the slots that switch between the Post and Turing machines still carry cryptic "mm"-prefixed names. These should be renamed to descriptive names so the menu wiring and tests read clearly. The menu's object names and behaviour must stay the same.

Today the menu holds mmInterPst, mmInterTur and mmHelpAbout. MainWindow exposes the slots mmInterPstClick and mmInterTurClick, which CommandWiring::WireFile connects to those actions' triggered signals. The names read like leftover form-designer handles and say nothing about intent. I'll rename the actions to postMachineAction, turingMachineAction and aboutAction, and the slots to ChoosePostMachine and ChooseTuringMachine. The object-name strings in the menu row table ("mmInterPst", "mmInterTur", "mmHelpAbout") stay as they are, so anything that looks actions up by object name keeps working. The slot bodies are unchanged: they still set the checked state, and they return early when that machine is already chosen.

Every use has to follow the rename. That covers the member declarations, the row table, WireFile, the About connection in CommandBars, the slot declarations in MainWindow, and the tests that trigger these actions. The existing tests for radio groups, the alphabet panel and machine switching already pin the behaviour, so once they compile they should pass unchanged. Other uses elsewhere in the project still need a check.